orbistan-cli can compute bearing defect frequencies and manage the base, but it cannot look at a measured signal. Users want a `spectrum FILE` command that prints a file's peak table, explaining peaks by the bearing frequencies when the compute options are given. They also want a `synth` command that writes a WAV of a known fault, so results can be checked against a known answer. Both should accept the same geometry options as `compute`.

Today the shared header of the CLI declares only `contains`, `writeRangeWarnings`, `keyCommand` and `baseCommand`. The option parsing for compute lives privately in the other translation unit: `ComputeArgs`, `ExtraOptions`, `parseCompute`, `computeOrRefuse` and `extraOr` sit in an anonymous namespace. `parseCompute` always starts at args[1` and throws "missing option" for any absent geometry option. The new spectrum and synth commands live in their own file and need exactly this parsing and the refusal handling. So I move the two structs into the header and declare the three functions there, rather than duplicating them. I also add includes for `calc/compute.h` (for `ComputeOutcome` and `kMultiplierCount`), `<array>`, `<map>` and `<optional>`. The definitions then leave the anonymous namespace, and the default arguments move to the header declaration.

Two parameters are new. `first` exists because spectrum takes FILE at args[1], so options begin at index 2. `geometryRequired` exists because spectrum can run without a bearing. When it is false, leaving out all six geometry options is allowed, but giving only some of them is still a usage error. Compute keeps the defaults, so its behaviour stays the same. I also declare `spectrumCommand`, and `synthCommand` with only an error stream, since synth writes a file. The usage text and the dispatch need entries too. Tests should pin down all-or-none geometry and the starting index.